Reading checksum units is too slow. The solver fetches every byte or word of every view through the unit accessor, and at present each fetch is an out-of-line call that assembles multi-byte words with a loop. The search should run faster on large inputs, while returning exactly the same values for bytes and for 16- and 32-bit little- and big-endian words.

Right now UnitAt is declared in the header and defined in the implementation file. For words it computes size = width/8, then loops over the bytes and shifts each one by 8*k for WordLe, or by 8*(size-1-k) otherwise. The solver calls it for every unit of every view, so the cost of the call and the loop with its per-iteration endianness test probably dominates the hot path. I'll move the definition into the header as an inline function and unroll it. Byte returns bytes[i]. Width 16 gives two fixed shift patterns and anything else gives the four-byte patterns, picked by whether the unit is WordLe. The out-of-line definition goes away.

The unrolled form assumes width is 16 or 32 for word units; I should check that no caller passes another width, since the old loop handled any size up to four bytes. A test should compare the inline version against the old loop for bytes and for both endiannesses at both widths, using inputs with distinct byte values, high bytes included, so any shift or order error shows up.